The constrained ordering gets slow on large maps. Rules 3 and 7 have to find the queued nodes that lie on a face holding a selectable mark. Today they either walk the queued nodes in queue order or walk the marked faces, so one step can cost as much as the whole queue.

Other overheads add to this. Each face's counters and flags sit in separate tables, so one step reads several of them per face. Enqueuing a placed node's constraints goes through a std::set. Setup copies the graph just to test biconnectivity.

I want each step to cost only what it touches, with exactly the same orderings as today.

Right now the ordering keeps five per-face tables: oute, outv, seqP, visitedFaces and markedFaces. Each is its own IdTable. A step that updates or tests a face reads several of them for the same id, so one face costs several scattered reads. Rules 3 and 7 are the real cost. They need the first queued node with a corner on a face in selectableFaces or selectableVisitedFaces. The cost comment says they walk the queued nodes in queue order, or the faces holding the mark when that is cheaper. firstFaceOfQueued takes an IdSet of marked face ids for the second path. Either way a step can scan far beyond what it changes.

For rules 3 and 7, I will give each node a count of its corners on faces marked in each of the two face tables, in markedCorners[2]. A queued node whose count is positive goes into an ordered index, queuedOnMarked[t], keyed by queue position. The rule then takes the first entry, the same way rules 1 and 5 already use queuedSelectable and queuedSelectableVisited. The counts must follow every mark change: setFaceMark adjusts them when the value actually flips and the face is live. They must also follow every change of a marked face's shape. Before a split or merge, uncountShape removes the face's corners from the tables marking it, and countShape adds them back afterwards.

To walk corners cheaply, I want an edge to name its face between two nodes without a search. That only holds when no two edges join the same nodes and there are no loops, so a parallelFree flag records it. The first parallel edge added clears it for good. The map side gains hasParallelEdges to set it and placedOtherEnd to read ends from the rotations.

The queue bookkeeping changes too. queuedPositions is replaced by queuedIn, which keeps per node a bit for each queue index holding it. That lets the corner counts decide membership locally.

For the face tables, I group the fields into one FaceRecord vector. A FaceField adapter over a member pointer keeps the get/set/fill surface the code already uses on IdTable, so call sites stay as they are. It reads 0 past the end, and set grows the vector to id + 1 + id/2. fill only touches records that already exist; I still need to check that this matches IdTable's fill wherever fill is called. setCounter becomes a template over the table type. Its test for skipping touchFace on seqP becomes a type check against SeqPField, since the fields now have distinct types.

Two smaller costs go too. The constraints of each node are copied once into a flat constraintNodes array, with constraintsFrom giving each node's start, so place enqueues from contiguous memory while the set's size still gives the count. Setup asks the map for biconnectivity from its rotations when the embedding is fixed and every edge is placed, and falls back to BiconnectedTest otherwise.

Tests should pin down that orderings are unchanged on constrained inputs, especially runs where a marked face splits or merges, and maps with parallel edges or loops where the search-free face lookup is off. The test should also check that biconnectedByRotations agrees with BiconnectedTest, and that it returns -1 when the embedding is unfixed or some edge is unplaced.